The descriptor-bounds tests cover reading an element when the bounds change between evaluations. They do not cover a store into an element that is evaluated again, as a watch does. Such a store must check its subscript against the current bounds each time. When the bounds have shrunk below the subscript, it must be refused and write nothing. Once the bounds grow back, the store must work again.

The neighbouring test, BoundsChangedBetweenEvaluationsAreReadAnew, shows that a read such as v[3] rereads the descriptor's bounds on every evaluation. An assignment goes through the element's address on the store side. If the bounds check or the computed address were cached from the first evaluation, a re-evaluated store could keep writing after the program shrinks the upper bound. I want a test that pins down that the check is redone each time, and that a refused store has no effect at all.

Using the fixture's helpers, I prepare "v[3] = v[3] + 1" and a separate "v[3]" read. The first store gives 31. After setUpper(2) the store must show "failed". After setUpper(3), the read must still give 31, which proves the refused store wrote nothing. The next store then gives 32, and the read confirms 32. Reading through a separate expression avoids relying on the store's own result.